During shutdown, the client's account calls can hold things up. These are the web sign-in, the agent status check and the agent token authorization. A request already in flight runs until its timeout, even after shutdown has been asked for. Callers need a way to have these calls end at once when shutdown is requested. A cancelled sign-in must fail cleanly and leave no credentials stored.

Today `check_agent_status` and `authorize_agent_token` each build an `HttpRequest` with a URL, the caller's timeouts and headers. They then hand it to the HTTP layer. The only thing that ends a stuck call is the timeout in `HttpTimeouts`, so a shutdown waits out whatever is pending. `AuthState::login` is declared the same way, with only email, password and timeouts. `HttpRequest` already has a `stop` member that holds an optional `ShutdownToken`, so the transport can likely abort on a cancelled token already. What is missing is a way for these API functions to pass one through.

I am adding a trailing `const std::optional<ShutdownToken>& stop` parameter, defaulted to `std::nullopt`, to all three functions. Existing callers compile unchanged and behave exactly as before. Each body sets `request.stop = stop`. I considered shortening the timeouts during shutdown, but that still waits, and it mixes two concerns. In `check_agent_status`, a cancelled request comes back as a failed answer and surfaces as `ApiError::network`; the header comment says so. For `login`, the definition in sign_in.cpp needs the same plumbing. I also need to confirm there that nothing is stored when the request aborts. Tests should check that a pre-cancelled token makes each call fail promptly, and that `login` then leaves the state signed out.